In the element property tests, the local variable that holds the result of g_object_class_find_property is called `spec` in some tests. Other GObject-style code names this variable `pspec`. Please rename it so the tests read the same way across files. This covers the Dumper segment_num test, the Debuger defaults test and the Drawer opacity test. Every assertion should stay exactly the same.

In SegmentNumPropertyWithoutWarnings, the test looks up the "segment_num" GParamSpec and stores it in a local called `spec`. It checks that the spec exists and is a uint spec, then checks that its maximum is 64u. DefaultsAndEnum does the same for the "class" property and checks that the string default is "". DrawerProperties in another test file also uses `spec`, for "opacity". There it checks the float min and max and passes the spec to g_param_value_validate for the bad values -0.1f and 1.5f. The conventional GObject name for a GParamSpec pointer is `pspec`, so `spec` breaks from it for no reason. The fix is a pure rename, nothing about behaviour.

I am keeping this to renaming the local. I could fold the lookup into a shared helper, but that would change how the tests are structured and go past the request. Each `spec` is declared inside a single TEST body, so renaming it cannot collide with anything else. Every use has to change together: the ASSERT, the G_PARAM_SPEC_* casts, and the validate call inside the Drawer loop. If any use is missed, the file will not compile, so a build catches it. No new test is needed. The existing expectations (64u maximum, empty default, the 0.0f–1.0f range, rejection of out-of-range values) should still pass unchanged.